The "today" traffic figure disagrees with the day table. When the last check was yesterday evening, everything used since then is counted as today's, so today's traffic is too high. Only the part after midnight should count, so the days add up to the month the same way in every view.

DailyTrafficMB gives each check's growth over the previous check to the day on which the later check ended. A gap across midnight therefore lands entirely on the later day. It also takes the day from Check.EndedAt.date() rather than the local moment, which probably splits days differently from the rest of the code. TodayOf used it, so the "today" figure could differ from the day table, its bars and the CSV of days. These all read a split along the straight line between the checks around midnight. I am switching TodayOf to History::MonthDays, so there is one notion of a day's traffic.

Fixing DailyTrafficMB in place would only duplicate that interpolation. Once TodayOf stops calling it, it probably has no other callers. I still need to confirm that, then drop its declaration from the header. A day without a check yet must still give 0. A test should record a check late yesterday and another today, then assert that today's figure covers only the growth after midnight and matches the table's row.